A command that writes to a table whose row an edit holds changed is sometimes refused even though its own write did not touch that row. This happens when another workstation changed the row earlier. Only the command's own write should cause a refusal. An earlier change by another workstation is for the edit's Save to deal with.

Today `commandTouched` answers a single question after the command has run: whether the record's row now differs from what its edit read or changed, locking columns included. It looks only at the state after the write. That means it cannot tell a change made by the command's write from one another workstation stored beforehand, and the command gets blamed for both. To tell them apart, the held row's columns have to be read inside the command's transaction before the write and compared after it. The routing side would keep that snapshot, probably as a watched entry on `Target` that `checkCommand` compares.

For that, the dataset side needs to expose the open row rather than a yes/no verdict. It should give the key columns and their values to find the row again, and the columns the user changed plus the locking ones to watch. It should also give the `RowName` so the refusal can name the row. It returns false when the dataset has no row open on that table.

Edge cases: a write that deletes the held row, and locking columns the user never changed. A test should cover two cases. First, another workstation changes the row, then a command writes elsewhere in the table, and the command is not refused. Second, a command writes a watched column of the held row, and it is refused with a message naming the row.